Every mini-game (circus, cake, balloon and the others) handles its own top-score bookkeeping and drawing. Each one calls the top-score rule against its own app field, such as circusMiniTop or cakeMiniTop, and draws the top-score line against that same field. MiniGame already knows which record belongs to the current game through frame.game. The score-popup pulse thresholds and the "update/sparkle/draw every popup that isn't done" loops are also written out by hand. All of this is duplicated, and it is easy for a game to point at the wrong record. The base class should own it, and behaviour should not change.

Right now MiniGame::StepShownScores already finds the current record with MiniGameTop(*app, frame.game), but the subclasses ignore that lookup. CircusMiniGame::Land calls ApplyTopScoreRule(app->circusMiniTop, topScoreTaken, before, score, Profile().GetName()). CakeMiniGame does the same thing twice with app->cakeMiniTop, and BalloonMiniGame::HitBalloons does it with app->balloonMiniTop. CircusMiniGame::Draw passes app->circusMiniTop.name to DrawTopScoreLine. Each of these repeats a per-game field choice that the base class can already make from frame.game.

I'll add MiniGame::ApplyTopScore(int before), which forwards to ApplyTopScoreRule with MiniGameTop(*app, frame.game) and the existing topScoreTaken, score and profile name. I'll also add DrawTopScore(g, x, y), which passes shownTopScore and the record's name. This helper approach fits better than a virtual "which record am I" hook, because MiniGameTop already does that mapping. One thing I still need to check is that MiniGameTop returns a reference to the stored record and not a copy. Otherwise the rule's write to the top score would be lost. StepShownScores only reads from it, so it doesn't settle the question. I also need to confirm that each game's frame.game maps to the same field it used to name directly.

The popup code gets the same treatment. ShowPointsPopup's ladder becomes PulseByEmphasis: 10 or more gives a 2.0 pulse, 4 or more gives 1.5, 2 or more gives 1.25, all at 0.025. Below 2 there is no pulse. The new helper must keep that gap. UpdatePopups, SparklePopups and DrawPopups turn into ForEachShowing with a lambda, and only popups where done is false should be visited. Both helpers are meant to live in the game/kit/PopupSteps.h include. I need to check that this include declares them with these exact semantics before I rely on it.

While I'm editing the subclasses, some other games also group their loose layout constants. Examples are kLauncher.x and kLauncher.y, kField.left and kField.right, and balls.left and balls.inFlight. Those edits should stay straight renames. For tests, I want to check three things. First, a score crossing the current game's top record updates that record and no other game's. Second, the pulse scale for emphasis 1, 2, 4 and 10 matches the old ladder. Third, popups marked done are neither updated nor drawn.